The analysis letter prints a client's name, address and city as they are typed in the record. When a field holds very long text, such as a name pasted many times over, those lines run past the right margin. The surrounding wording (the "Dear …," greeting, the ", State   Zip" tail and the sentences that open with the first name) gets pushed off the page or cut away. Every line that carries client text should stay inside the margin on all six pages. The client's text should be the part that gets shortened, so the fixed wording around it stays whole.

Right now DrawFacts prints the joined name, r.Address and "City, State   Zip" at x=1500 with no width check. The greeting, the bold heading on the savings page and the opening line of the questions page all concatenate r.FirstName1 straight into the sentence. A megabyte of 'Z' therefore produces a line far wider than kRightMargin. Trimming the whole line from the end would keep the name and drop ", OH   44123" or the trailing comma, which is the wrong part to lose. I'll follow the enrollment form's approach and give way on the value first. I measure the fixed before and after parts with TextWidth, clamp the remaining room at zero with std::max, and fit only the value into that room using FitTextToWidth. Then I fit the joined line once more as a safety net. The address lines start at 1500, not at kLeftMargin, so their width is kRightMargin - 1500. The other pages probably need the same treatment, and the conclusion page still needs a look.

The test sets FirstName1, Address and City to 1<<20 characters each. On every page, any text containing the repeated letters must end at or before kRightMargin. On page one, the city line must still end with ", OH   44123" and the greeting must still end with "Z,".